Loading a track can fail partway: the file may be cut short or memory may run out while the points are read. Today such a failure leaves the track object half-changed. Its file and companion names already point at the new file, its old points are gone, and the rest of its state is out of step. Recording can go on into a loaded track, so this leaves a track that is neither the old one nor the new one. A failed load, from a file or from a stream, should leave the track exactly as it was. This matches the out-of-memory hardening going on in the waypoint code.

At present LoadFile calls CompanionFileName first, which sets m_FileName, m_CompanionName and m_TrackName. Only then does it call LoadFromStream. That function clears m_Points, reads the header into a local STrackInfo, copies the name into m_TrackName, and then lets ReadTrackPoints fill m_Points directly. If anything throws after CompanionFileName, the object keeps the new names with an empty or partial point list. It also keeps the old m_Main and m_Companion bookkeeping, which describes neither file. LoadFromStream on its own has the same problem, because it clears and fills m_Points in place.

I want to split the work into a phase that reads and a phase that commits. The read phase fills a local structure with the track info, the points and the last record size. The commit phase swaps the points in and moves the name across, so it should not allocate and should not throw. The names can be worked out the same way: a pure helper returns them, CompanionFileName assigns from it, and LoadFile holds them until the read has succeeded. Another option is to keep the old order and restore saved copies in a catch block. That means copying the point vector up front, which can itself run out of memory, and every member then has to be restored by hand. Reading into locals and swapping avoids both. The empty-name fallback to BaseName now goes into the loaded info before the commit, so the result matches today's.

I still need to check a few things. Move assignment of CStr should be non-throwing, or these moves are not a clean commit. The state set after m_Rejecting at the end of the commit step must not allocate. Stale still has to be computed from the loaded info's version and count against the swapped-in points, and the companion record size still depends on having more than one point. The stream is opened before anything else, so a failure to open already leaves the object alone.

A test should load into a track that already has points and names, using a stream that fails partway through the points, and also using injected allocation failure. It should then check that the points, file name, companion name, track name and both Stale flags are unchanged. It should also check that a good load with an empty stored name takes the file's base name, and that loading an older version marks the main file stale.